The screenshot tool keeps its pictures free of earlier saved settings by creating a temporary folder and pointing XDG_CONFIG_HOME at it before the application starts. That relies on an environment variable and on where settings happen to land on disk. The wanted outcome is a tool that starts the program with an empty settings store of its own, handed in directly, so the pictures still show a fresh start. Its links should go to a recording double rather than open a browser.

Right now main() in the screenshot tool makes a QTemporaryDir and sets XDG_CONFIG_HOME to its path before constructing QApplication, then calls StartCalvantis(messages, clipboard). StartCalvantis now takes a single Services value (messages, clipboard, shell, registry), and MainWindow is built from it, so the old two-argument call no longer fits. Since the registry is handed in, I don't need the environment trick at all. An in-memory MemoryRegistry that starts empty gives the same guarantee, that nothing saved before decides what the pictures show, without touching disk or depending on how a file-backed store picks its folder. A FileRegistry on a temp path would also work, but the tool never needs the saved values after it exits.

I'll add a RecordingShell so any link the scripted clicks reach is recorded instead of launching a browser. I'll drop the QTemporaryDir include and add the includes for the memory registry, the recording shell and platform/services.h. The ordering concern about setting the variable before QApplication goes away. The main-window tests already check that links go through the handed shell and that settings go to the handed store. For this tool, the check is that it still produces the same pictures.